A sidebar folder row's context menu and its actions work from whatever copy of the folder the row holds. After a rename or pin, that copy is stale. The menu can then show the wrong pin state, the delete prompt names the old title, and a selection keeps the old name. The menu and its actions should always use the folder as the catalog has it now. If the folder is gone, they should do nothing.

Right now `menuEntries` is a static function. It builds its entries from the `AppFolder` value the QML row passes in, so "Pin Folder" versus "Unpin Folder" depends on the row's copy. `triggerMenu` checks only for a null id and a missing catalog, then hands that same copy to pin, delete and the rest. `selectFolder` also stores the passed value. Rows can hold older values than the catalog, so anything that reads the folder's name or flags from them is wrong. The delete message is one example.

I want one private helper, `current`, that looks the id up in the catalog and returns nothing for a null id, no catalog, or a missing folder. `menuEntries` becomes a const member that resolves the folder first and then calls a static `menuEntriesOf` holding the old body. An unknown folder gets an empty menu. `triggerMenu` returns early when the lookup fails. `selectFolder` falls back to the passed value. The test should hold the folder from creation, rename it, and expect the new name in both the delete message and the selection title.